The hub's IPv4 tunnel address is worked out from a virtual-net prefix in more than one place: once by the monitor for its hub probes, and again by the relay's active-hub setter. Each copy parses text, then parses it again. I want one shared way to get those four bytes, so both places agree on which hub they mean and the rule can be tested once.

Today the monitor's tunnelAddrOf calls netipParsePrefixAddr to get the tunnel address as text, parses that text with ParseAddr, checks Is4, and returns As4. On failure it returns zeroed bytes. ActiveHub::Set repeats the same text round-trip and returns early on failure. The addr helpers already know this rule, since it is "the address after the masked network", so the byte form belongs next to virtualNetOf. There it can use ParsePrefix, Masked().addr().Next(), and an Is4 check directly, and return an optional so each caller chooses its own fallback. The probes keep the zeroed array through value_or, and Set still does nothing when there is no address.

A test should pin down a few cases. A host inside a /24 gives .1. A /16 gives x.y.0.1. An IPv6 prefix gives none. 255.255.255.255/32 gives none, because Next overflows to an invalid address and Is4 is false. A bare address without a prefix length gives none.